`lumenreel info` only understands published demos (ZCD). If I point it at an authoring document (a ZCS file), it tries to read it as a demo, so I can't inspect my work-in-progress movies from the command line. The command should recognise an authoring document and describe it: frames, timing, soundtrack, assets. It should do this in both text and `--json` form, and keep its current behaviour for demos.

Today `run` in the info command always builds a `CExternalFormatReader`, hands the path to `loadPublishedDemo`, and prints an `InfoSummary`. There is no branch for an authoring document. The audio, render and frames commands are gaining document support through a shared helper, `openDocumentIfAny`. That helper returns an `OpenedDocument` when the file's content is a document and null otherwise. A damaged document fails with exit 2 itself, and files it cannot read fall through to the demo path, which reports them. So info should try that first and return early. Checking by file extension would be the wrong approach, because the helper decides by content.

A document has different facts from a demo, including storage form, per-frame start and visibility, and counts of highlights, images, captions and cursors. So it needs its own JSON builder (`documentInfoJson`) and its own text renderer. The `--json` output should still go through the existing `infoJsonText`, so formatting stays consistent. The help strings need to mention documents. Tests should run `info --json` on a saved document and on an older-form document. They should pin `format`, `storage_form`, frame starts, labels, the soundtrack size and the asset counts.